When a document's verdict has a photo (the chip's face or the eID card's picture), the scan screen does not update until that photo has been decoded. The GUI thread waits for the picture helper for up to a fixed bound, so the verdict, colours and mascot all lag behind the read. The verdict should appear immediately with the placeholder, and the face should replace it once it is decoded. A photo that arrives after something else has been shown, such as a newer document or a page change, must never be displayed, because it belongs to another person's verdict.

Today `evaluate` fills `TRoadVerdict::photo` with a `QImage` that `verdictPhoto` produces, using `firstPhotoAsJPEG` for the chip and `getPhoto` for the eID reader. That decode runs through the picture helper, and the calling thread waits up to `kPhotoWaitMs`. Only after the wait does `showVerdict` run, followed by `hideLater` and `showState`. On the main thread this means every verdict with a photo is held back by the helper. A slow or stuck helper costs the full wait before the person sees anything.

I want the road to stop holding a decoded image at all. `verdictPhoto` will return the undecoded bytes: `firstPhotoJpeg` for the chip and `getPhotoData` for the eID reader. The verdict then only says whether a photo is on its way, through a `photoComing` flag. `showVerdict` shows the placeholder when a photo is coming, or whatever shows for "none" when the source gave nothing. After the verdict and its state are shown, the bytes go to a `TPhotoLoader` from `bounded_photo.h`. The loader does the helper work on its own worker thread and posts the result back through the event loop. It uses `kChipPhotoBounds` or `kEidPhotoBounds` depending on the source. The answer arrives through a new `IScanView::showPhoto(source, image)`, and the image is null when the JPEG was refused or did not decode. I prefer this to keeping a synchronous call with a shorter wait. Any wait on the GUI thread is still a stall, and the helper already enforces its own wall-clock limit.

The main hazard is a stale answer. `gotoPage` has to cancel the loader first, so that a photo belonging to what was shown before can never reach the view. A newer document's load should probably supersede the pending one in the loader as well; I still need to check that. Destruction order matters too. Members are destroyed in reverse order, so declaring `fPhoto` last means its callbacks, which capture `this` and call `fView`, stop before the rest of the road is torn down. Dropped decodes may still be running, so I want a worker count that includes them as well as a "pending" flag for the photo in flight.

Every `IScanView` implementation now needs `showPhoto`. That includes the real window, which I still need to review so that it swaps the placeholder only for the matching source and handles a null image. The test's recording view gets one too. The header now includes `bounded_photo.h` directly.

Tests should pin down the following. First, the verdict is shown with the chip source while the photo is still pending and no photo has been delivered. Second, the helper is only running after the verdict appears. Third, the face arrives afterwards, and each photo, chip and eID alike, is decoded once. Fourth, the run ends with `photoWorkers()` back at zero. Tests should also cover that a page change or a newer document drops the earlier photo.